The helper that adds a lock hint to database failure messages sits in the model layer, yet it reads the live transaction's error state. It should move to the host layer, and every caller, including batch deletion, should keep showing the same hinted message.

Today `BatchDeletion::execute` includes the model-layer LockHint header. When a statement, procedure or COMMIT fails, it builds its message with `model::LockHint::add(outcome.failure, photosqlca)`, then rolls back and shows the message. The helper takes an `rt::Transaction`, which is connection state, so it probably belongs with host code, not model code. The history filter window also wants the hint on a failed retrieve, which is another reason to have it on the host side.

I could leave a forwarding header under model, but that would keep two names for one thing. Instead I move it and switch every caller to `host::LockHint`. In this file that means the include and the one call. The hint must still be built before `rollback()`, because rollback probably clears the error text the hint reads. A test should force a lock failure in a batch deletion and check that the hinted text still appears. It should also check that no model include of the header remains.